In the save file viewer dialog, the character condition indicators should drive the controls already placed in the dialog template rather than swapping in substitutes. That way they keep the template's placement and settings, and they still paint on the button-face background.

Today, OnInitDialog loops over character::kConditions. For each IDC_SAVE_CONDITION1 + k it calls ReplaceControl(window, id, false), which probably destroys the template control and creates a new window in its place. After that it calls SetBackground with COLOR_BTNFACE. A substitute window can differ from what the template defines. I don't want to tune the replacement through its extra flag. It is simpler to get the existing child with GetDlgItem and Attach the condition object to it, so the template stays the single source of the control's layout.

The condition control class probably needs an Attach that hooks an existing HWND, likely by subclassing. Whatever cleanup ReplaceControl did should be checked so the attached window is not destroyed twice. If an ID is missing from the template, GetDlgItem returns null, and Attach should tolerate that. m_portrait stays on ReplaceControl. A test should confirm that each condition indicator keeps its template position, shows the BTNFACE background, and still updates with the animation timer.